Names in the tray menu do not show as they are. A file called "R&D plan.pdf" loses its ampersand or gets an access-key underline, and a name like "snake_case.txt" can be mangled on desktops that show the tray over D-Bus (KDE, GNOME with AppIndicator, Xfce, Cinnamon). Section titles should also read as plain titles, not as commands. Separately, when Kavo can't save its settings, the user should get one notice that doesn't wait for them, and Kavo should go on with its defaults.

The delegate sets shelf and item names straight as QAction text. Qt reads a single "&" as an access-key mark, and a D-Bus menu also turns the first "&" into "_", so "_" in a name becomes special. I want a static menuText(text, dbusMenu) that escapes for whichever path is live. On Qt's own menus every "&" doubles. On the D-Bus path "_" doubles as well, and so do the ampersands that end up mapped; the "a&&b" case becoming "a&&&b" pins that detail down. To know the path, I store m_dbusTray, found by asking whether a StatusNotifierWatcher with a registered host runs, the same question Qt asks, and I expose it as isDBusTray().

The "Open Shelves" header drops its brackets and becomes a disabled title action. I also add an onNotice seam, defaulting to Alerts::notify, so the Prefs failure handler can report once without a modal alert. Tests should cover the table of escapes on both paths, the literal "R&D plan.pdf" entry, and the disabled title.